The real-display row builds its game environment by hand, duplicating what the random-input player already sets up: Qt left to choose the platform and the Wayland text-input warning silenced. Random input should also become a reach of that row. The wanted outcome is one shared definition of a player's environment, so the two cannot drift apart. The sanitizer setting for fully unwound leak stacks should stay with the random-input games and not spread to every game the row starts.

Today `GameEnvironment()` does three things. It removes `QT_QPA_PLATFORM`, inserts the `QT_LOGGING_RULES` line that mutes the Wayland text-input warning, and, when `LSAN_OPTIONS` is already present, appends `:fast_unwind_on_malloc=0`. `RandomPlayer` takes its `env_` from it. Meanwhile `Session` in the real-display test repeats the first two steps inline. I want `Session` to call `GameEnvironment()` instead. If it did so as things stand, every game the row starts would also get the full-unwind option.

That option exists for one reason: stacks unwound in full reach past a driver that is unloaded before the leak check, so its one-time allocation can be matched by name. That only matters where a game exits once closed and the leak check actually runs. Every random-input game does. I haven't confirmed the same holds for all `Session` games, and full unwinding on every malloc is probably noticeably slower. So I am splitting the LSan tweak into a small helper in the anonymous namespace that takes an environment and returns it with the option appended. Only `RandomPlayer` wraps `GameEnvironment()` with it. The comment moves with the helper and now states the assumption it depends on. `GameEnvironment()` keeps the platform and logging lines, and gains the note about letting Qt pick the platform.

The edge cases stay as before. Without `LSAN_OPTIONS` nothing is added, and any existing options are kept and extended rather than replaced. A test should check two things. A random-input row under the sanitizers still reports no leak from the unloaded driver. The other reaches still start games with the platform unset and the Wayland warning muted.